A urc-tool write command (set, clear, restore) run without --wait is refused outright when a reader, such as a running urc-tool backup, is still reading the URC. Readers finish on their own within moments, so the refusal is needless and forces users to retry. Write commands should give a reader a short moment to finish instead of failing. Their waiting message should also stop pointing at --wait, since they now wait even without it.

Today holdUrcFor takes the Own hold and then the Write hold for a writing command, and both use the same deadline, the one that --wait sets. Without --wait that deadline is essentially now, so a reader holding Read makes the Write take fail at once. Readers own nothing and end by themselves, so blocking on them is different from blocking on another owner. Owners can hold on indefinitely, and for them the user's --wait should still decide. I'll keep the Own take on the user's deadline. For the Write take I'll use the later of that deadline and now plus a fixed few seconds. I'll use a constant, kReadersWait, set to five seconds. A longer --wait still wins.

The waiting message printed by takeOrRefuse now drops "(--wait)", because the wait can happen without that flag. A test should hold Read, release it after a short delay, run "set" without --wait, and check two things. The command must succeed, and stderr must mention that another program is reading the URC. The existing test where a writer waits on an owner with --wait should still pass.